The grid forgets which query field each column shows once formatting is done. Grid find, sort, locate and print features need to map a column back to its result name and its source table column, so that conditions and sorts can be built over the grid's query. Columns that show no field (the serial number) or were never formatted should have an empty field.

Right now FlexGrid keeps the model, the view and the column widths. When SetCols changes the column count, it clamps the cursor and makes widths_ forget columns past the new count. FormatGridColumns works out each field's width and alignment, but the field's name and origin are dropped once that is done. The recordset can now report FieldSource, so I want the grid to record it along with the name as each column is formatted. I will keep a vector of fields parallel to the columns. SetCols resizes it the same way widths_ are trimmed. SetColField rejects any column that IsGridCol refuses, then resizes to Cols() before writing, in case the vector has fallen behind.

ColField has to cope with out-of-range and negative indexes, and with column 0, the serial column. For out-of-range and negative indexes it returns a reference to a static empty GridField rather than failing, so callers like Find and GridSort can just test the name for emptiness. Tests should check that a shrink followed by a regrow clears stale fields. They should also check that SetColField on an invalid column returns false, and that FormatGridColumns fills column field+1 with the name and the "Table.column" source.